The test helper that feeds a document to the reader in random pieces is supposed to swap in a colour table exactly at a given offset. When that offset is 0, the swap actually happens only after all the text has been fed. Tests meant to cover a table installed before any input therefore check something else. The swap should happen at the offset asked for, including the very start.

Today ReadInPieces feeds a chunk first and only then checks whether pos has reached tableAt. The clamp that stops a chunk from crossing tableAt only applies while pos < tableAt. With tableAt of 0 that clamp never applies, the first chunk carries pos past 0, and pos never equals tableAt again. The swap then falls through to the fallback after the loop, so ReplaceColorTable runs once the whole document is in rather than before it.

I'll turn the loop around. Each iteration first checks for the swap point, then breaks if the text is used up, then feeds. This covers offset 0, any middle offset, and an offset equal to text.size(). While the swap is still pending, the chunk is clamped to tableAt - pos, so pos cannot step over it. Once every reachable offset is handled inside the loop, the fallback after it has no job left, so I'll drop it. One consequence is that a tableAt beyond the text end now means no swap at all. Callers probably never pass that, but it needs a look. Tests should pin a swap at offset 0, one at the end, and one mid-text, each across several seeds.